Reading an AMS file finds each line's end before any parsing starts, so every line is scanned twice: once to split it off and once to parse its shape. The shaped-line parser should work directly on the remaining text, stop at the line's end itself, and report where that end is. The goal is faster loading of large meshes.

Today ShapedLine is built from a string_view holding one line. It gets that line from walkAmsLines, which uses LineCursor to find the line end and then skipSeparators to drop leading blanks and tabs. So the whole line is scanned once to split it off and again to parse it. Instead I give ShapedLine a start pointer and the end of the whole text. atEnd then also stops at '\n' or '\r', and a position() accessor tells the walker where the line ended, so it can step past CR LF, LF or CR and go on. literal() already checks the bytes left against end_, and first() guards end_. I still need to check each other step, so none reads past a line break into the next line.

takeShapedLine then takes a ShapedLine& rather than a view. The walker skips blanks by hand and handles empty lines and line ends itself, and probably adds a fast path for bare "{", "}" and triangle-number lines. Tests should compare shaped and general parsing on CRLF, lone-CR and LF files, including a file with no final newline.